The docked editor windows in the back panel are built with a pointer to their show/hide menu command and rewrite that command's caption when closed. This ties every editor, and every test that builds one, to a menu action it does not own. The windows should only keep themselves placed, remember their place and poll their hand-over string. Construction should need just the spec, the work folder and a parent.

At present DockedEditorWindow takes a QAction *toggle, stores it in m_toggle, exposes it through toggleAction(), and in closeEvent, when m_toggle is set, resets its text to uiText(m_spec.showText). MainWindow::createDockedWindows looks the action up with action(toggleCommandOf(spec.id)) only to pass it in. PreviewWindow forwards the same argument, and the tests pass nullptr. Nothing in the window needs the action apart from that caption fix. A second leftover is the virtual nothingRequested() hook, which poll() calls when takeHandover returns None. I want the base class to be plain, so I drop it and let poll() simply return in that case. Before doing so I need to check whether any editor overrides it.

I take the parameter out of the constructor rather than keep it defaulted. Keeping it would leave the caption coupling half-alive and hide stale callers. Every construction site must change with it: MainWindow, PreviewWindow's constructor and header, and the docked-page and preview tests. Callers of toggleAction() need a look too. Keeping the show/hide caption correct after a close probably has to move to the main window, and that also needs checking. The tests should still confirm that closing writes the stored place and that a reopen places the window inside the panel.